Several parts of the code each keep their own private digit check, and one also keeps its own space-or-tab check, for numbering, counters and anchors. Digits should be recognised by one shared rule that accepts only ASCII 0–9. Digits from other scripts must stay text. The shared test should pin this behaviour down.

Today the question-word parser, the question-number and anchor-suffix code, the text numbering reader and the markdown code scanner each define their own digit check. In the narrow forms it is a plain isDigit(char) range test. The markdown code file has templated isDigit and isBlank. The results agree today, but nothing stops one copy from drifting, for example toward a locale-aware or Unicode-aware test. That would let Arabic-Indic '٧' or fullwidth '７' count as numbering.

I am putting isAsciiDigit beside isSpaceOrTab in the shared ASCII text header, in char and char16_t overloads, and calling it everywhere. In the markdown code I am also swapping isBlank for isSpaceOrTab. I am not using std::isdigit because it depends on locale and needs an unsigned cast. In suffixOf, std::all_of cannot take an overload set directly, so it needs a small lambda.

The test adds an "ASCII digit" row that expects exactly "0123456789" to be held. It also checks the wide form: it accepts u'7' and rejects U+0667 and U+FF17.